The generator panel's state lives in the widgets themselves. The update tick only sees a partial copy, gathered whenever certain buttons or gauges change, and the click and move handlers read and write the widgets directly. The panel's state should instead live in the control data, with the widgets only showing it, so the tick and the handlers work from the same state. There are also three smaller faults. A quick double click on a frequency arrow counts as one press instead of two. A disabled arrow still reacts to the mouse. A disabled button keeps its custom text colour, so it does not look disabled.

Today the form keeps the panel state in the widgets. SyncSnapshot reads the down state of seven buttons and the positions of four gauges, then copies them into Shared.Controls under Shared.Lock. ConnectHandlers wires it to toggled and valueChanged ahead of the real handlers, relying on Qt calling slots in connection order. The handlers are TMainForm member functions reached through onClick, onChange and onTaggedClick. The weak spots follow from this. Anything not in the snapshot is invisible to the tick; AmpGaugeBar, for example, has a handler but no snapshot entry. LinLogGauge is in the snapshot but has no handler connected. The widget, not the data, decides what is true.

I'm moving ownership to a TGeneratorControl that holds a TPanelState. Every change goes through its Change, which takes the lock, applies the change and rewrites Shared.Controls from the panel, so the tick always sees a whole, consistent panel. The form's job shrinks to two things. It forwards user input: UserClicked for buttons and UserMoved for gauges, with the button or gauge named by a member pointer into TPanelState. It also draws the panel in ShowPanel whenever PanelChanged fires. I could keep SyncSnapshot and just add more widgets to it, but that leaves the widgets as the source of truth and still spreads the handlers across the form. Dialog-driven buttons (Connect, FSet, FDeltaF, FStart, Fstop, Exit) stay as form calls through onDialog, because they open UI.

The feedback loop is the main edge case. ShowPanel sets check states, ranges and values, and without care every setValue would come back as a user move. Each widget update therefore runs under a QSignalBlocker, so valueChanged on a gauge only means the user moved it. Buttons are subtler. A click has already flipped the widget, and going down releases the rest of its group. In TSpeedButton::nextCheckState I count a click depth around setChecked, which ClickChanging probably reports. Toggles raised inside a click, including those of released siblings, are then left to UserClicked, which clears the group's other buttons in the data itself. A toggle from code outside a click is only recorded through TakeWidgetDown and runs no handler. Push buttons in group 0 keep no down state.

TMouseButtonWatcher needs two fixes. The second press of a fast double click arrives as MouseButtonDblClick, so an arrow counts it as nothing; I map it to a press. A disabled button ignores the mouse, but its event filter still sees the events, so the watcher must check isEnabled on the watched widget and drop them. That matters more now that the panel state decides enablement.

Elsewhere, SetFontColor must set only the Active and Inactive colour groups, so the style's disabled text shows through. FontColor then reads the Active group. The form's constructor builds the link and the control and hooks PanelChanged to ShowPanel. InitControlState moves into the control, which seeds the sweep direction from the panel's SweepDirBar rather than the widget. The cycle takes Shared.Model instead of the screen, and PortLost goes to the control. ShowPanel also covers the RunBtn caption, the sweep labels' enablement and SwTimeLabel's text.

Tests should check the following. A click reaches UserClicked with the new down state, and a sibling released in the same click gets no separate TakeWidgetDown. A setChecked from code reaches TakeWidgetDown and not the handler. ShowPanel emits no valueChanged. A double click gives two presses, and a disabled arrow gives none. A disabled button's text uses the disabled palette colour. After any change, Shared.Controls matches the panel.